On Windows, and under Wine, the port resolver does not work. A name such as COM5 (short for \\.\COM5) is refused as "unknown port" even when the device is present. A path cannot be matched to its device. Giving a name to a device path that has none never finds a free name, because every number already maps to something. Port names and paths should resolve on Windows the way they do on Linux, so that commands which take ports can be used there.

Today byName treats a mapped path as present only if it is remote or QFileInfo::exists says so. byPath and portNameAt compare canonicalFilePath results. For a Windows device name like \\.\COM5 these file checks probably come back false or empty, so real ports look missing. JobCommand::resolvePorts repeats the same canonical-path comparison. I want one place that answers "which device does this path lead to, if any": a static PortNameMap::deviceNode, with an empty result meaning no device. On Linux it stays the canonical path with links resolved. On Windows it should give the device's own name, and that case still needs its own answer. The resolver, portNameAt and JobCommand all switch to it, and the resolver drops its QFileInfo include.

The free-name search in named starts at FirstFreeNumber (161) and takes the first name whose devicePath is empty. On Linux names past the default table map only through overrides, so that works. On Windows every COMn falls back to its own device path, so none is ever empty. I add an overridden() query and treat a name as free when no setting or setPath maps it, or when its mapping is empty. This is the right test on both systems, better than probing whether the device exists. Tests should cover: byName accepting an existing device and rejecting a missing one, byPath on a nonexistent path, and named handing out 161 when nothing overrides it and skipping an overridden number.